The test for the 254-character cut on ini reads carries a separate data table for just two rows that always expect the same result. It is more ceremony than the check needs. Fold it into a single test that stays as easy to read and keeps covering both lengths.

Today valuesAreCutTo254OnReading has a _data companion with two columns, length and readLength. There are two rows: 254 stays 254, and 255 is cut to 254. The readLength column is 254 in both rows, so it carries no information. The table adds a data function and two QFETCH calls only to vary one integer. Other tests in the suite are probably being tidied the same way, with rows folded or merged where the structure doesn't pay off.

A plain loop over 254 and 255 inside the test body does the job. Each pass writes a string of that many 'x' with WriteIniValue to the same path, section "A", key "K". It then checks that ReadIniValue returns exactly 254 'x' characters. The second write overwrites the first, so the loop needs no cleanup between passes. The cost is that a failure no longer names its row. QCOMPARE still shows the values that differ, though, and with only two cases that is enough. The test still pins down the same thing: a value at the limit survives, and one past it is cut to the limit.